A stray or cut-off escape sequence in incoming world text can hide much more than it should. An unfinished ESC "[" or a string opener swallows text until a terminator that may never arrive. I want every sequence to end at the first non-printable byte. The parser and the plain-text form must agree on where each sequence ends.

Right now EscapeParser ends a sequence on a byte from 0x80 up only outside the String state. Inside a sequence, controlInside lets ESC restart, CAN and SUB abort, and other controls act without ending anything. Strings run until BEL, ESC "\", CAN, SUB or a line feed, so a stray ESC "]" hides everything up to one of those. The plain-text derivation has the same gap: EscapeSequenceEnd scans for a final byte and ignores control bytes. I could keep adding terminators case by case, but a single rule is simpler and easy to state. Any byte below 0x20 or above 0x7E drops the unfinished sequence and is then handled as in ground. BEL still ends a string that way, and ESC "\" works as ESC starting a new sequence.

This lets me drop controlInside, StringEscape and several constants. DEL needs no special case any more. EscapeSequenceEnd returns the position of the breaking byte. Because the plain-text side has to tell a finished sequence from a cut-off one, I'll add a check for the final byte. The test mask helper changes to match. Tests should cover UTF-8 after "\x1b[3", CR LF inside a sequence, an ESC starting the next sequence, DEL, and a tab after an intermediate.